Several benchmarks each build the same throwaway scene by hand to drive the scene object without a GL context. They create display settings, preferences, a never-abort hook, a recording GL and a context marked unavailable, then construct the scene. Some also repeat the same loop that fills the scene with ring-tube lists. The copies can drift apart, and every new benchmark has to copy them again. I want one shared way for benchmarks to get a record-only scene, so these setups stay identical and short.

In this writer benchmark, writeVrml2 builds a DisplaySettings, Preferences, a NeverAbort used for both abort slots, a RecordingGl and a RecordingContext with available set to false. It then constructs a CXXX over ctx.model and the path + ".xyz"/".zyx" files, and passes display, preferences and scene to exportVRML. The scene-file-read and POV-Ray benchmarks repeat the same block. They also share a loop that splits the atom count into parts, calls bench::ringTube per part with an offset, and calls setAtomData and setBondData after each. I'll move all of that into a bench::RecordingScene holder in a shared bench header. It keeps display, preferences, the abort, gl, context and scene as members, and a recordRingTubeLists method runs the split loop.

The members have to be declared in dependency order, so the references CXXX holds are valid when it is built. The holder probably should not be copyable, because the scene refers to its siblings. Here the includes change with it: display_settings.h and gl_recording.h give way to recording_scene.h, and the NeverAbort using-declaration goes. A check worth adding is that the VRML output and the recorded scene files still match what the hand-built setup produced.